Two fixes are wanted in the chart room. When the recording chart is opened from a paused replay, its cursor should stand at the replay's current position, where the gauges already are. Today it does not show that position until the replay moves again. Also, after the controller disconnects, the live chart entry in the menu should stay available, so the user can still look at the drive that just ended. It should only be disabled when no session has happened yet.

Right now `replayMoved` calls `refresh` and only forwards `ms` to `followReplay` while the recording window is visible and showing the replayed file. `ChartRoom` does not remember the position. So when `openReplayed` later calls `showRecording`, the new window has no cursor, even though the replay is paused at a known time. I will store the last `ms` in a member that starts at -1, meaning no replay is running. After `showRecording` in `openReplayed`, I call `followReplay` with that value when it is non-negative. The existing test should seek the paused replay to 5000, click the chart button, and expect `cursorTime()` to be 5000.

In `refresh`, the live item is currently enabled only when the controller is connected or a live window already exists. A disconnect before that window is opened disables the item, and the drive that was just recorded becomes unreachable. I will also enable it when `m_live.data().series()` is not empty. Before any session that series is probably empty, so the item stays disabled. I will leave the question of when the data is cleared to the next connect.